The round-trip tests use std::regex for two simple text edits: dropping the file name from a script's CREATE DATABASE header, and removing the Firebird employee script's own "create database 'employee.fdb';" line. Both edits are fixed text, so the regex engine is unnecessary weight and a likely source of slowness and platform quirks. The tests should make the same edits without regex.

WithoutFileName currently runs std::regex_replace with the pattern CREATE DATABASE '[^']*' to collapse the quoted name to just CREATE DATABASE. The FirebirdsEmployeeDatabase test uses another regex_replace only to remove one literal statement, where the dot in employee.fdb is even treated as a wildcard. Neither needs a regex. std::regex is heavy to compile, slow on long inputs, and on some standard libraries it recurses deeply on large strings, which is a risk with a script as big as employee.sql. Once these two uses are gone I can drop the <regex> include.

In WithoutFileName I find "CREATE DATABASE '" and then the next single quote, and splice out the quoted name. If the header is missing, or the quote is never closed, I return the script unchanged. The regex version did the same when nothing matched. One difference is that only the first occurrence is now handled, where regex_replace handled every one. A script has one header, so that should be fine. For the employee script I use a literal replace-all helper. I still need to check that one is available in the test code. The test should still pin down that scripts differing only in file name compare equal after this edit.